Filter expressions arrive from clients and can be up to a mebibyte long. Deeply nested input today recurses once per level through the parser, the evaluator and the tree's destructor, so it can exhaust the stack and crash the process. Examples are thousands of parentheses, repeated .NOT. or unary minus, long .OR. chains, long + chains, or nested UPPER() calls. Such input should be rejected with an error from Parse, while ordinary nesting keeps working.

The recursive-descent parser recurses for each parenthesis, each .NOT. and each unary minus. The tree it builds is then walked recursively to evaluate and to free. Left-associative chains like .OR. or + are parsed in a loop, so they do not deepen parser recursion. They still produce a tree as deep as the chain, and evaluating or freeing it recurses that far. One guard on parser recursion therefore is not enough. I plan two. A nesting counter, bumped by an RAII helper in ParseOr, ParseNot and ParseUnary, catches deep recursion before it happens. A depth field on each Node, set from its operands when Make builds a node and when a function call is finished, catches deep trees. Both give up past a fixed limit with "the expression is nested too deeply". Make has to become non-static so it can call Fail. Depth is checked as nodes are built, so the parser never holds an over-deep tree.

The test feeds 200000-level inputs of each shape: parentheses, .NOT., minus, .OR. chain, + chain, and nested UPPER. For each it expects a null result and a non-empty error. It also checks that 100 levels of parentheses and a roughly 100-term .OR. chain still parse and match, since those are well under the limit.